The port box reopens the serial port on every keystroke, so typing a device path moves the open port through half-typed names. It should change the port only when the user really chooses one: by picking an entry or by finishing an edit. Clicking away or closing the window without changing the text is not a choice. While a job runs, the port must not move. The status bar should also show that a job is running.

Today ComboBox2's editTextChanged goes straight to ComboBox2Change. That handler writes the ComPort setting and calls m_wiring.applyPort on every edit, so each partial path the user types can reach the wiring. I want ComboBox2Change to keep tracking the text. The real choice should go to a separate ComboBox2Chosen, which passes PortChoice::Chosen to the wiring. That handler runs on QComboBox::activated, and also when the line edit's editingFinished fires. The editingFinished case fires only if the text differs from m_chosenPortText, so focus leaving an unchanged box is not a choice. FormCreate seeds that field from the settings. ComboBox2Chosen returns early during a job. The reason is that disabling the box as a job starts moves focus, which fires editingFinished.

The same focus movement causes trouble in the destructor. Hiding the widgets moves the focus and can fire editingFinished after m_wiring.detach(). So before detaching I disconnect ComboBox2 and its lineEdit from this. For the job state I add m_jobStatus, a permanent status bar label; showJobRunning fills it with the "please wait" message. Tests should pin down that the port stays where it is until editingFinished fires, that a closed port opens when editing ends, and that a wrong name is reported with its path.